A few statements in the benchmark code run past the project's column limit: the printf that reports WAL durable-append throughput and the batch-append failure check in the replay benchmark. They should be wrapped the way the project formatter wants. This keeps the files clean under the format check and keeps reformat-only churn out of later functional changes.

In bench_appends, the final std::printf keeps its format string on the same line as the call. That line runs just past the column limit, and the argument lines are aligned under the opening parenthesis. In bench_replay, the single-line `if (!ticket || !runtime::run_sync(...).ok()) std::printf("batch append failed\n");` is also too long. My fix is to break after `std::printf(`, put the format string on its own line with a plain continuation indent, and move the if body onto the next line. This is what the formatter produces, so a later formatter run will leave the code alone. Hand-tuning the layout any other way would just be rewritten.

Behaviour must not change. The format string, its specifiers, the argument order and the condition all stay exactly as they are. The same formatting pass also touches a throughput loop and some networking tests elsewhere. There, the formatter writes `outcome&& std::holds_alternative`, which is odd spacing but still valid. No new test is needed. The check is that the benchmark builds and prints the same lines, and that the format check passes.